The shared audio test helpers (AudioFixtures, PlayerFixtures, PrivateSink, StalledReads) are split between tests/audiocomponents and tests/player, and neither folder matches the source layout under components/audio. Gather them, along with the audio component tests, into one test folder that mirrors the source tree.

This test file includes AudioFixtures from tests/audiocomponents and PlayerFixtures and PrivateSink from tests/player. Those helpers serve the classes in components/audio: cWaveTTS, cWave, cPlayer, SampleConverter, cAudioJoin, cAudioConverter and the encoders. Having two folders with names unlike the source makes them hard to find. I am moving them to tests/components/audio, which mirrors the source path, and moving the component tests there too. Keeping a forwarding header at each old path would leave two places to look, so I am updating every include instead.

In this file that means changing three includes to the new prefix and nothing else. The rest of the change touches every place that uses these helpers: the moved fixture sources themselves (PrivateSink includes PlayerFixtures, and PlayerFixtures includes AudioFixtures), the tests for lists, mainwindow, toolframe and audiotools, and StalledReads. The CMake source lists probably also need the new paths. I will check that with a clean build, plus a search for any leftover tests/player or tests/audiocomponents include. No behaviour changes, so the existing tests are the check.